At present, the only way to open a TIFF held in memory with libtiff is inside the sample-size limit check. That code opens the file without any cap on how much libtiff may allocate for a single block. It also closes the handle by hand. A direct TIFF decoder is about to be added next to the PNG and JPEG ones, and it needs to open TIFF bytes from memory too. The goal is one reusable way to open them that caps each libtiff allocation at the decode limit and always releases the handle. Both the limit check and the new decoder should use it.

Today TiffSamplesWithinLimits sets up image I/O itself. It builds a MemoryFile on the stack and calls TIFFClientOpen with the read, seek, size and no-op write, close and map callbacks. It reads the planar configuration, samples per pixel and tile or strip size, then calls TIFFClose just before it returns. libtiff can allocate freely while it parses directories here, because nothing tells it the caller's byte budget. Closing by hand on the one return path is also fragile: any early return added later would leak the handle. With a TIFF decoder about to join the direct decoders, copying this open sequence into a second place would repeat both weaknesses.

I want a small owning class that is declared in the header so the decoder can use it. Its constructor takes the data, the size and a maxAlloc, and it calls EnsureImageIoSetUp. It allocates TIFFOpenOptions and sets TIFFOpenOptionsSetMaxSingleMemAlloc, opens with TIFFClientOpenExt, and frees the options afterwards. The destructor closes the handle when it is non-null, and Get() exposes it. tmsize_t is signed, so maxAlloc has to be clamped to its maximum before the cast; otherwise a huge 64-bit limit could turn negative. If the options fail to allocate, I leave the handle null rather than open without a cap. Callers already treat a null handle as "libtiff doesn't take it", so nothing new is needed for that case. The header can forward-declare libtiff's struct instead of including tiffio.h, and copying is deleted since the object owns the handle.

The callbacks receive the MemoryFile pointer as their handle, so it must have a stable address for the life of the TIFF. That means a heap allocation in a unique_ptr, not a member that could move. The struct therefore becomes a nested, publicly named type so the header can hold the unique_ptr. Its definition stays in this file, outside the anonymous namespace. A using-alias inside the namespace keeps the existing callbacks unchanged. The data buffer itself must outlive the object, which I document. TiffSamplesWithinLimits then shrinks to constructing the object with limits.maxBytes and reading through Get(). The explicit TIFFClose goes away because the destructor handles it.

Tests should pin a few things down. A valid TIFF within limits still opens and passes the check. A TIFF whose tile or strip size exceeds the budget is still rejected. A file whose directory would need an allocation above maxAlloc fails to open and does not exhaust memory. The decoder tests for the new TIFF path should exercise the same class.